While recording, the writer thread does all the freeing of the sensor frames it has written: when it drops a written batch, every frame's memory goes on that thread. A frame is usually made on the thread that queues it, and releasing it there is much cheaper. Under a fast live stream this extra cost on the writer eats into its margin for keeping up with the device. Written frames should end on the producer side instead. The writer must still let go of them itself if producers stop queuing, and when recording ends.

Right now enqueue only appends the record under m_mutex while m_accepting holds. writeBatch walks the swapped-out batch, writes each record to the sink and then calls batch.clear(). That clear drops the last reference to each record's SensorData on the worker thread. The cost is probably the allocator handing memory back across threads, not the write itself. That is CPU the worker spends on something other than writing.

My plan is to pass written frames back through the lock. In writeBatch I move each record's data into a small local vector right after sink.write, and I do this before the Failed check, so the failing record's frame goes back too. Every 16 frames I push the group into a new guarded vector, m_spent, and I push whatever is left after the loop. Then enqueue, which producers already call, swaps m_spent out under the lock and lets the frames die after the lock is released, on the producer's own thread. I prefer this to adding a separate release call or signal: producers would have to remember to call it, and a queued signal would run on whatever thread owns the receiver. Handing back in groups of 16 keeps the lock traffic low without holding frames back too long.

There are edge cases. If a stream ends while the queue is still draining, nothing calls enqueue and m_spent would keep growing. So in handBack, if adding the new frames would take m_spent past 256, I swap the old contents into a local and free them on the worker, outside the lock. When run finishes, releaseSpent frees whatever is left. In all three places the local vector must be declared before the lock guard, so its destructor runs after the mutex is released. Records after a failure are still freed on the worker by batch.clear(), which is fine.

The header comment and member declarations need to describe m_spent. A test should use a line type whose destructor records the current thread. It should queue the line, let it be written, enqueue again from the producer, and check that the line ended on the producer's thread. The benchmark should count the worker's release cost separately from the sink's own writes.